Listing an archive, showing its comment, drawing the progress line, asking about overwrites or printing error messages writes archive names and comments to the terminal as they are. Escape or bell characters in them can clear the screen, recolour text or ring the bell. They should appear as '?' instead, while a comment keeps its own line breaks and tabs.

Today `Out(plat::StringView16)` converts the text to UTF-8 and buffers it unchanged. `ErrorLine` appends its message raw after "ach: ". The progress line in `RenderProgressLine` and the question in `AskOnTerminal` insert `plat::ToUtf8(name)` directly. So any control byte in an entry name or comment goes straight to the terminal. I want one filter, `TerminalSafe`, that works on UTF-8 because `ErrorLine` already receives UTF-8 and the other paths convert to it anyway. It replaces bytes below 0x20 and DEL with '?'. It also replaces the C1 range, which in UTF-8 is the two-byte sequence 0xC2 followed by 0x80..0x9F, with a single '?'. That one-for-one replacement keeps column counts right for the progress line, which measures the name before filtering. Line feeds and tabs are kept only on request, so a comment keeps its layout. Carriage return is still replaced.

Adding a defaulted `keepLineBreaks` to `Out` leaves existing callers unchanged. The two comment printers in `ListTable` and `RunComment` pass true. While I'm in there I'll also reword the 0x8004E03C meaning to mention unsafe or over-long names. For tests, a `control.ach` archive should hold a name with ESC "[2J" and U+009B, and a comment with a bell and a newline. Its listing must show '?' for each control character and keep the comment's line break.